The counter in PacketManager that tracks how many GetPacket callers are blocked on the loader is called `waitingNumber_`. That name reads like a packet or block number, not a count of waiters. I want it renamed and documented so that the wait/notify hand-off is clear to the next reader.

In GetPacket, when a caller has to wait, it increments `waitingNumber_` before blocking on `handOff_.wait_until` and decrements it afterwards. The wait ends when the generation changes, the loader ends, the block fails at or before n, or the request becomes served. UpdateBlockLoading advances `e.loaded`, may mark the block BLOCK_CACHED, and calls `notify_all` only when the counter is non-zero. This is just a count of blocked requests. Next to fields like `lastRequestedBlock_` and `windowFirst_`, the name `waitingNumber_` suggests an index, and that is misleading.

I'll rename it to `waiters_` and add a comment at the declaration saying it counts requests waiting for the loader, from GetPacket calls with wait set. Behaviour does not change: same type, same zero initializer, same increment and decrement around the wait, same guard before notifying. I'll search the project for any other uses of the old name. No new test is needed; the existing GetPacket wait paths should still pass.